Conversion currently only accepts UTF-8 text, so callers holding UTF-16 or UTF-32 strings must transcode to UTF-8 first and then transcode the result back. The lexicon lookups and converter should work directly on code-point text as well as UTF-8, with match lengths reported in the caller's own units. This avoids that round trip and its cost.

Right now the .cpp file defines `Lexicon::longest_valued` and `longest_marked`, and both take `const char*`. They call `trie_->walk<false, true>` and `walk<true, false>`. `longest_prefix_with` is out of line too and tied to `char`. Its only special case is when `keys_ == other.keys_`: then it runs a single `longest_prefix` and copies that match's length into `*other_length`. All of these are fixed to UTF-8 bytes, so nothing above them (group lookup, segmentation, stages) can work on `std::uint16_t` or `std::uint32_t` text.

I plan to make `longest_prefix` and `longest_prefix_with` templates on the unit type and define them in the header. The `string_view` overload then forwards to the template. Keeping these out-of-line with explicit instantiations for three unit types would work as well, but moving them inline is simpler, so I delete the private helpers and their definitions here. The empty-text guard stays inside `longest_prefix`. This assumes `LexiconTrie::walk` already accepts each unit type, which I still need to confirm. Tests should check that matching UTF-8, UTF-16 and UTF-32 forms of the same text finds the same key, with the length measured in each input's units. They should also cover a valued view and a marked view sharing one walk.